Writing the bundle out is slower than it should be on large inputs. Each time the writer asks whether an element will be written, it checks a lazily filled cache, and an unset entry starts a recursive walk of the element's members. JSON string values are also escaped by the plain routine every time, even when the text they come from has spare room after it that a faster routine could use. I want the writing step to do less work per element and per string. The output must stay byte-for-byte the same, including for strings near the end of the text buffer and for objects whose members are all dead.

Today `Engine::written(n)` is a const method that fills a `mutable signed char written` field in `Node`, where -1 means "not known yet". On the first query for an object it recurses into its members until it finds one that is live. Leaves use `value_live`. The result is cached as 0 or 1. This is correct, but every query on the writing road pays for a branch on the -1 sentinel and may pay for a recursive call. The comment says the answer only matters "once the bundle is final", and that point is well defined: the end of `finish()`, after the uuid5 pass over resources.

So I will compute the flag for every node in one backward sweep, calling it as the last step of `finish()`. The sweep relies on one ordering fact: a member is always created after its element, so its index is higher. Walking from `nodes_.size()-1` down to 0 means every member's flag is already set when its object is reached. The object loop can then read `nodes_[c].written` directly instead of recursing. The field becomes a plain `bool` defaulting to false, with no `mutable`, and `written(n)` becomes a single load. I prefer this to keeping the lazy cache because the whole tree is written anyway, so computing everything up front wastes nothing. Two things need checking. First, nothing calls `written()` before `finish()` ends, because the answer would now be silently false rather than computed. Second, the member-after-element ordering holds on every path that makes nodes, including 'r' and dead 'x' nodes.

For strings I will add an `Out::json` overload that also takes the `Out` holding the source text (`text_`). When the string has at least 16 bytes of that buffer's capacity after its start, it calls `write_json_string_padded` and reserves 16 extra bytes in the destination. Otherwise it falls back to the plain `json(text)`. The bound is strict: if `text.data() + 16` passes `values.data_ + values.capacity_`, the fallback is used. I still need to confirm that the padded routine's contract matches these two 16-byte margins. Both string call sites, `write_node` for 's' and the inline member path, switch to the new overload.

Tests should pin down identical output for: nested objects whose only live member is deep inside; objects whose members are all dead, which must be omitted; references; and strings that sit right at the end of `text_`'s capacity, so that both the padded path and the fallback run.